Callers ask for a table's files by passing suffix strings such as ".data", ".index" and ".delete" to PagerHandler::tableFilePath. A typo or an unknown suffix compiles fine and quietly names the wrong file. The set of table files should be fixed and checked by the compiler at every call site.

In the ENABLE BATCH statement parser, once the catalog entry for the HFT table's slot is found, the data path comes from PagerHandler::tableFilePath(database, name, ".data"). That path feeds holdsTable and the batch appender, so a wrong suffix would point at a file that is probably not there, and nothing catches it at compile time. The same literal suffixes show up in the HFT loader, in releaseFiles, in the index loaders, in rememberedFiles and in tests. Because tableFilePath takes a string, any caller can invent a suffix. I am replacing that parameter with an enum, TableFile, whose values are index, data and tombstones. Callers that loop over every file can then use kTableFiles.

In this function the work is small. I swap ".data" for TableFile::data and update the comment, which still names the ".data" file. The slot bounds check, the identifier check and the holdsTable error stay as they are. Everything now has to be migrated together, because the old string overload goes away. Tests should check that each enum value still gives the same path as the suffix it replaces, especially for tombstones, which used to be ".delete".